When the engine is stopped and started again in the same process, the Spindlewake script module is bound a second time. That rebinding appears to log "already registered" warnings, and the game's enums may stop behaving as they did on first start. In particular, setting an enum value the enum does not name should still be refused and leave the old value in place. A restarted engine should bind its modules cleanly, with no such warnings, and behave the same on every start, because tests and tools restart the engine repeatedly.

The existing tests in this fixture start one engine, run frames, and stop it. Probably the module binding code registers the game's types and enum converters with the Python binding layer every time an engine starts. On a second start in the same interpreter, that registration probably collides with what the first start left behind. That would print "already registered" and could leave a stale or half-registered enum, so conversion checks such as rejecting an unnamed value may weaken. I still need to look at where the bindings are created. The fix should probably make registration idempotent, or reuse the existing registration, rather than silence the warning. Silencing would hide a real loss of the conversion checks.

The test needs to pin down three things across restarts. First, each engine starts without a start error. Second, the enum round-trips. Third, an out-of-range value is still rejected. I plan to run three engines in a loop. Each one starts with a Game script that sets GameControl_Mode.MODE_ROLL, records repr of getMode, and tries setMode with GameControl_Mode(99). It records "refused" on ValueError and "accepted" otherwise, then records the mode again.

Each engine appends its line to the calls file after a "loader" line. So the expected recorded calls are the same line repeated three times, with MODE_ROLL unchanged after the refused set. I also gather mLog's lines from every engine and assert that "already registered" never appears. The collected log goes into the failure message to help diagnose a warning if one slips through.